Several small faults show up in the board window. Opening a look from the toolbar loads its settings but keeps whatever board is on screen, so a look saved with the classic board is applied to the artistic one, and the View menu no longer matches. When a look file named on the command line does not exist, the program starts silently with the default board and gives no hint why. Engine output that arrives in pieces shows one line broken over two. The capture animation also runs slowly. Each of these should behave as the user expects.

Today only `LoadStartLook` knows how to bring up the board a look was saved with. It reads `LookFileBoard(path)`. For a classic look it shows the classic board, hides the look buttons and checks the View items. For anything else it loads the artistic board. `ToolButton25Click`, the Open look button, goes straight to `LoadLookFile`, so the look's board keys land on whichever board happens to be showing. I want one routine both callers share, so the board-choosing logic lives in one place and cannot drift. I'll call it `ShowBoardOfLook`. It returns false when the file is no look, so each caller decides what that means. At start-up that means falling back to the artistic board. For Open look it means changing nothing and letting `LoadLookFile` report the bad file.

Open look can run while a board already exists, and that is the difference from start-up. If the classic board is already up (no `LightBoardMesh` and `Classic1` checked), I must not rebuild it. A look saved without a picture, `Picture` 0, should keep the current picture and its View item. So the View items are rechecked only when the board changed or the look names a picture. On the artistic side, the artistic board is loaded only when `LightBoardMesh` is missing. That avoids reloading meshes that are already there. The condition is slightly narrower than the old start-up path, which always called `LoadArtisticBoard`. At start-up no board should exist yet, so the result there is probably the same.

For the start look, `FormCreate` turns the argument into a path relative to `StartFolder`. If `QFileInfo::exists` says no file is there, it shows `START_LOOK_NOT_FOUND_TEXT` followed by the path. It still calls `LoadStartLook`, which then fails to read a board and falls back to the artistic board as before. So the user gets a message and a normal window. That constant has to exist wherever the other texts live.

`AppendEngineOutput` treats each read as whole lines. It strips `\r`, chops one trailing newline and calls `appendPlainText`, so a line cut across two reads becomes two paragraphs. I'll keep a member flag, `FReceivedLineOpen`, meaning the last text shown did not end with a newline. The header needs that member, starting false. When the flag is set, the text up to the first newline is inserted at the document end with a `QTextCursor` instead of being appended. The flag stays set if no newline came. Whatever is left is then handled as before, and the flag is set again from whether it ends in a newline. Empty input, or input that becomes empty after removing `\r`, returns early so it neither opens nor closes a line. A read that is exactly the rest of an open line plus `\n` only closes the line.

The capture timer, `mangiapezzotimer`, is created with 10 where `movepezzoarrocco` uses 1. I'll bring it down to 1 so the capture moves as briskly as the other piece moves.

Tests should pin the Open look behaviour. Opening a classic look shows the classic board with the right picture item and no look buttons. Opening a non-look file afterwards leaves board and menu untouched and reports "is not a valid file." exactly once. Opening an artistic look brings the artistic board, its buttons and an unchecked picture row. A missing start look should produce the new message. Engine output fed in two pieces, such as "info de" then "pth 5\n", should appear as one line.